When the database is opened, the wait for another program's lock comes from the Qt driver's busy timeout. The connection's own busy handler should do that waiting instead, so there is one clear policy. Separately, optimizing on close builds its ANALYZE statement from raw table names. A name containing a double quote breaks that statement and silently skips the rest of the optimization.

Today `BaseDatos::Abre` passes "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000" as connect options. The driver therefore installs its own 5000 ms busy timeout on the SQLite handle. I am installing the connection's own busy handler after the open, and in SQLite a busy handler and a busy timeout replace each other. Keeping the driver option would leave two competing settings, with the outcome depending on which runs last. So I keep only QSQLITE_OPEN_URI and say in the comment where the wait now lives. The "?mode=rw" URI still goes on the database name, so a missing file is still never created. The handler has to be set after `db.open()` succeeds, and a test should check that a lock held by a second connection is waited on rather than failing at once.

In `Optimiza`, each name is spliced between double quotes in "ANALYZE main.\"%1\"". A name containing `"` ends the identifier early, and the statement fails. The `catch (const ErrorBD &)` swallows that error, so the remaining tables and "PRAGMA main.optimize" are skipped without a trace. Doubling each embedded quote is SQL's own identifier escaping and needs no new helper. A test should use a table name containing a quote and confirm that it and the following tables get analyzed.